Restoring a saved tool state from the system menu can put back a state that would not load. Its Yes/No question has no default answer, and the earlier-states list always opens on its first line. Restore should check the state first and show an error instead of putting back a bad state. Its question should default to No, and the list should be able to open on a chosen line.

Today MainWindow's AskYesNo takes only the text, so ui::AskYesNo cannot be told which button Enter presses. ChooseState takes only the lines, and the list opens on the first of them. FormWindow also gives ChooseState a default body that returns -1, and it has no way for MainForm to show an error box on its own. I now want the restore path to check that a state would load. When it would not, I want it to report that in the error box and still offer the choice, and its question should default to No. So the interface gains a default-answer parameter, a selected index, and a ShowErrorBox method, and ChooseState becomes pure virtual.

In MainWindow, ShowErrorBox can forward to the static ShowError, so it uses the same caption as errors that end a handler. AskYesNo and ChooseState pass the new arguments on to ui::AskYesNo and ChooseFromList, whose signatures probably need a look for default buttons and a selected line. The fake window in the tests should record the defaults, the errors and the shown selection. It should also take a queue of choices, so tests can check that a damaged record shows the error and then offers the state, which is then not taken.